When the language file is missing, damaged or names no language, the calculator window fails to load. It shows a general error report, which tries to use language texts that were never loaded. The user gets an unhelpful "Subscript out of range" style report with no word on which file is at fault or how to fix it. It should instead show one clear message in all three languages that names the file and says what to do, with a normal mouse pointer. Separately, the message boxes and dialogs Qt draws itself stay in one language. They should follow the language the user chooses.

Today `frmCalcRetorno::load` calls `LoadLanguageTexts`, fills the language list, and then adds the pound sign and selects the first currency. If that step finds there is no usable language, it calls `showGeneralErrorReport` with `textLookup()` and a SubscriptOutOfRange error, then returns false. That report depends on language texts, and at this point none exist. Whatever actually went wrong while reading the file is thrown away inside the loader, so nothing tells the user which file failed or why.

I'll read the table directly with `readScrambledTable`, passing `programFilePath(programFolder, LanguageFileName)`, and keep the problem string it returns. On failure I'll fall back to the Qt-translated "Subscript out of range" text if that string is empty. Then I'll restore the default pointer, since loading probably changed it, and show one critical message built by `damagedLanguageFileMessage(m_texts.filePath, problem)`. That message is written in the three languages, so it never needs the table. Its parent is null, which probably keeps it from depending on a half-built window. The header comment has to describe the new behaviour. The generalerrorreport include goes away and mousepointer.h comes in.

For Qt's own texts, I'll add a `QtTranslations` member, give it the program folder during load, and call `apply(languageName())` at the start of `cboIdioma_Click`, so Qt-drawn dialogs switch together with the labels. The member is declared last, so it is destroyed first and uninstalls while the window is still whole.

A test should pin down three cases: a missing file, a damaged file and a file with no language. Each should give one message naming the file path, return false, and show the normal pointer. Another test should check that changing the language changes the texts of Qt's standard buttons.